The reader handles historical kana and the kanji 米 too narrowly. In a waka only a one-sound verb in ふ gets the recited sound, so 雲居にまがふ is not read まごう. A haiku, though, should say its verbs as today's Japanese does (いうと, いえども, はう, ちがう), not in the recited style. 米 standing alone, as in 米の飯, should read こめ, while in a compound such as 日米 it should stay the country, べい. Readers of verse and prose should both get natural readings.

The existing cases in ReadsPoemsNamesMarksAndNumbers cover a country-name kanji read as the word only "in verse" (仏 in a haiku), and recited sounds limited to む after an irrealis, a one-sound verb in ふ such as 逢ふ → おう, and いふ → ゆう, never at a word's start as in ぞふく. That leaves a longer waka verb like まがふ, whose ふ follows the a-row kana が, without the recited sound. It also probably treats haiku historical kana the same way as waka, which would wrongly give ちごう for ちがふ or ゆう for いふ in a haiku.

I want to redraw both rules. For the kanji, the deciding fact is whether it stands alone, not whether the text is verse. Alone it is the word (米の飯 → こめの めし), and in a compound it is the country (日米の会議 → にち べいの), even in prose. For recited sounds, the waka rule widens from one-sound verbs to verbs whose ふ follows an a-row kana, so まがふ becomes まごう. A haiku reads its verbs the modern way: いふ → いう, いへども → いえども, 這ふ → はう, ちがふ → ちがう. How the engine tells a waka from a haiku, and where the kanji rule sits, still needs a look. The comments above the cases have to say the new rules.

The tests should pin each edge down. 秋の日や…仏 keeps reading ほとけ. ぞふく still stays ふく at a word's start. The longer waka line must give まごう while its いふ still gives ゆう. The two haiku must give いう, いえども, はう and ちがう. 日米 must give にち べい and 米の飯 こめ.